Several test suites each build the "which fields to set, and to what" tag values by hand. Each one marks a field as included, sets its text, and repeats this for every field. One suite has its own private helper for this and the others inline the loop. This is noisy and easy to get subtly wrong, and it buries what each test is actually about. I want all these tests to build their values the same short way from a list of field and text pairs. I also want long runs of near-identical field assertions to read as one table, with failures that still say which field broke.

Right now the Fixture in this test file makes a MultiTagValues by looping over its (FieldId, text) pairs, setting included[int(id)] to true and texts[int(id)] to the text. The unique-key test does the same thing by hand for FieldId::UniqueKey, and the TagFile call then takes that local. The run tests have a private values() function doing exactly this. The journal and tag-box tests inline it again. So there are four spellings of one idea. I will add a single shared helper, including(), that takes a list of pairs and returns the filled MultiTagValues. It probably belongs in whatever test support header these suites already share, and that needs checking. Every call site then becomes one expression.

The helper returns a value rather than writing into one, so a test that needs more than the fields can still adjust it. ACopiedUniqueKeyKeepsItsOwner sets uniqueKeyOwner after calling including(), so the result has to be a plain, mutable MultiTagValues. Pairs with an empty text must still count as included. The clearing tests depend on that: FieldsToClear is fed Title with "" and CopyRight with "". The helper must not skip blanks. Callers pass string literals, QString(600, 'z') and QString(3000, 'm'), so the pair type should take a QString.

ReadFileGivesTheBoxTextsOrEmptyBoxesForAMissingFile has eight EXPECT_EQ lines that differ only in the field and the expected text. I will turn them into a small array of (FieldId, const char*) pairs and one loop. Each check streams int(id), so a failure still names the field. The expected values stay the same, including the empty TotalTracks, "0087" for Year and "Composer r". The later UseFormattedTrack = false check stays as it is.

The meaning of the tests must not change. TagFile results are still checked with ok(). The audio frames after tagging must still equal Mp3Builder::audioFrames(kFrames). The read-only case must still report error 75 and leave the bytes and mode untouched. Once the shared helper exists, the private values() in the run tests goes away.